read_elf_section pulls the whole ELF file in one character at a time through a stream iterator. A failed read then goes unnoticed, and the parser is handed a short or empty buffer. The file should be read in one sized step, and a failed read should raise an ElfFormatError that names the path.

Today read_elf_section opens the file in binary mode and builds the image vector from an istreambuf_iterator range. This copies byte by byte with no up-front size. If the stream stops early, the loop just ends. No error comes back: the vector holds whatever was read, and elf_section_bytes gets blamed for a malformed file when the real cause was I/O. I'll open with std::ios::ate, take the length from tellg, size the vector once, seek back to zero and call read into image.data(). If read fails, I throw ElfFormatError with "cannot read the file", matching the existing "cannot open the file" message.

tellg can return -1 on failure, so I clamp any non-positive length to an empty vector. Reading zero bytes should succeed, and the empty image then goes to elf_section_bytes as before. The <iterator> include is no longer needed. A test should check that an unreadable or truncated file raises the read error and that a normal ELF still yields the same section bytes.